Install scripts that use the COL, IPL, IDE, GTA_VC.DAT and OBJECT.DAT commands are recognised but do nothing, because these commands have no handler behind them. Mods that need to edit collision files, placements, item definitions or the game's list files cannot be installed. These commands need to work.

The dispatch table lists every COL, IPL, IDE, GTA_VC.DAT and OBJECT.DAT keyword, but each one maps to nullptr, so none of them can actually edit a file. The handlers I am writing keep their state between commands. An OPEN loads a file, the ADD and DEL commands change it, and CLOSE rewrites it. So the shared InstallContext has to hold that state. I add a GtaVcDatList, an ObjectDatList, an IdeEditor, an IplEditor and an OpenColFile, each next to the data it relates to. The IDE editor goes beside ObjectIds and ScannedIdeList because its commands claim and free IDs in the registry.

I keep these as plain members rather than objects created by OPEN. The handlers already test flags like IsOpen to report "not open" or "already open", so the editor has to exist even when nothing is loaded. Each header needs an include. Tests should check that OPEN sets IsOpen and that CLOSE clears it again (for COL it also clears Models). They should check that ADD or DEL without an OPEN first fails with the not-open message. They should also check that a line deleted from object.dat stays in place as an empty line until the file is read again.